History writing is bookkept in three places: the unit, the line worker and the backlog. Each reports failures and counts written or lost records in its own way. The rule "report once per failing stretch, count the rest on the unit's board" should live in one place that every line uses, for both records and active alarms.

Today SiteUnit::setHistoryWriter takes a writer that returns bool and fills an error string. It also takes a diagnostics stream. The unit keeps historyFailing_ itself. It increments historyWritten or historyFailed in working_ and prints "cannot write history" once, then "history is written again" when writing recovers. Meanwhile LineWorker builds its own HistoryStore, with a busy timeout when there is a backlog. It decides when to post to the backlog and appends a "records already wait" note to the error. The alarm keeper has a second copy of the once-until-it-works logic. So the knowledge of what counts as written is split between the worker and the unit.

I'll make HistoryWriter a plain void callback that only receives the completion time and the record. The history side, which can see the board via unit->board(), will do the counting and the messages. The unit therefore drops historyFailing_, the diagnostics parameter and its WholeText include. LineWorker changes too: it now takes only the layout and the backlog pointer. Tests should check that a failing store increments the lost count, logs once per failing stretch, and logs a recovery message. Those checks probably move to the history code's tests.